Several test files for slidevane3-pack have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and some include blocks are grouped out of order. So running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The tests should read as the formatter would lay them out, with nothing in their behaviour changed: the same command lines, the same expected exit codes and the same expected messages.

In the Refused tests, the wrapping looks hand-done. The list of bad command lines in AWrongCommandLineGivesTheUsage is packed onto two lines. The EXPECT_NE that searches for "Usage: slidevane3-pack [--force] [--registry FILE] SOURCE DEST" puts the whole find call on one line that overruns the limit. In TitlesThatCannotFormThePicturesFileNames, the Run call is split across two lines although it fits on one, and the concatenated message breaks before bad.why rather than where the formatter would break. SourceAndDestInsideOneAnother breaks inside the Run call's parentheses instead of after the assignment. None of this is wrong, but it is not what the formatter produces, so the next formatter pass would rewrite these lines in an unrelated change.

I will run the formatter over the file rather than re-wrap by hand. That keeps the layout reproducible, and a later pass becomes a no-op. The string literals stay whole. The long usage text moves to its own line inside EXPECT_NE rather than being split into adjacent literals, so the text the test looks for stays easy to grep. The initializer list of command lines is laid out one entry per line, which also makes each refused case easier to scan.

The same treatment goes to the neighbouring test files. In the source-reader test, the formatter wants the file's own header first, then a blank line, then PackScene.h. That file should be reordered the same way, and it is probably worth checking that SourceReader.h still compiles on its own. The office test is being touched anyway, since the four-template setup is pulled into a shared helper for a new test in which the office dies midway. Its long WaitFor calls should come out in the formatter's form in the same pass.

Nothing here alters what the tests assert, so no new test is needed. What pins it down is that the existing suite still passes unchanged. A formatter check over the test directory should then report no differences, probably in whatever format check the project already runs.